Files that contain ruled surfaces, offset surfaces, or any of the surface wrappers (inverted, ignore-parameterization, swapped, reparameterized, rectangular-trimmed, extended and periodic) cannot be read back yet. Their names are listed among the known record tags, but no empty object can be created for them, so those records are lost. The surface classes for these kinds now exist, and their records should load like cones, spheres and tori already do. Without this, common geometry from real models cannot be round-tripped, and the wrapper code paths cannot be used on loaded data.

The tag table, kTagTable, maps each record name to a row of three fields: the tag string, a factory that makes an empty instance, and a third field that is nullptr in every row I touch. Analytic surfaces such as ZvGexaCone, ZvGexaSphere and ZvGexaTorus already use MakeEmpty<T> as their factory. ZvGexaRuledSurface, ZvGexaOffsetSurface and the seven wrapper tags still have nullptr there. When the reader meets one of these tags, it has nothing to build the record into. The tags are known by name, but their records cannot be created.

The classes now exist, so each of these rows can get a factory. I use MakeEmpty<T> for all of them instead of writing a custom factory per row. That keeps these rows the same as the cone, sphere and torus rows. Filling in an empty object and reading its fields is presumably the job of each class's own read code, not of the table. I leave the third field as nullptr, as the neighbouring rows have it. The table needs the class definitions, so I include ZvGexaOffsetSurface.h, ZvGexaRuledSurface.h, ZvGexaParameterWrappers.h and ZvGexaRestrictedSurfaces.h. The wrapper classes probably split across the last two: inverted, swapped, reparameterized, periodic and ignore-parameterization in the first, and rectangular-trimmed and extended in the second. I still need to confirm that each of these types can be default-constructed as MakeEmpty requires.

Rows I do not touch keep nullptr: surface of revolution, extruded and revolved line, the blend versions, ortho, swept taper, trim loop, trimmed surface and colored collection. I keep the rows in their current positions. The table may be matched by index as well as by name, so reordering could break old files. The ignore-parameterization row gets too long, so the formatter wraps it onto two lines.

Registering the wrappers also matters for the surface-copy code. CopyWithoutInvertedSurfaces currently drops only an inverted layer and otherwise copies a surface whole. It now has to copy the chain below a parameter wrapper first and then rebuild that wrapper's own layer. For swapped, reparameterized, periodic and ignore-parameterization surfaces, it calls the class's own helper with the stored values: the scales and offsets, or the periodic flags. An inverted layer is still dropped. Because that rebuild now belongs to the wrapper classes, the base-surface test should no longer check the copied chain's shape. It only walks the chain, and a comment points to the wrapper tests for the copy checks.

Tests should check that each newly registered tag creates an object of the matching minor type. They should also write and read back one of each kind, and confirm that a chain of wrappers keeps its order after loading. The wrapper tests should pin down what CopyWithoutInvertedSurfaces does. A swapped-over-reparameterized chain must come out with the same layers and a new base plane, and no inverted layer may survive. A test should also confirm that tags still lacking a factory behave as they did before.